Live microphone sound breaks up with small gaps whenever the machine is briefly busy. Sound arrives in bursts, so a reader that falls slightly behind is treated as a stalled device and its time line jumps forward. Only genuine stalls should leave gaps. Short delays should be caught up without any gap.

Today CatchUp treats video and sound alike. It computes the interval since the last content timestamp, shifts the content time by live_shift_seconds_, and compares the result with the wall clock since start_ns_. If now minus seconds exceeds that one interval, the shift grows and the stamp jumps to now, which opens a gap in the time line. That fits pictures, where being late by more than one frame interval means the next picture was due. Sound is different. Its packets are short and read in bursts, so a reader that a busy machine holds up for a moment is already more than one packet interval late, and the sound gets chopped.

I'll keep the video rule as it is. For sound only, the allowed lateness becomes the larger of the interval and a fixed quarter second. A real stall, longer than that, still moves the time line up. The interval <= 0 early return is unchanged. A test should feed sound timestamps that are about 0.1 s late and expect no shift. It should also check that a sound delay over 0.25 s still shifts, and that video still shifts once it is more than one interval late.